When several components are selected and copied, the copy writes only the components that share the first selected item's parent, so a child is not written a second time beside its container. However, the selection stays as it was, and the designer still shows items that never reached the clipboard. The layout commands already narrow the selection to a common parent in a way the user can see. Copy should do the same, so that after a copy the selection matches exactly what was written.

Today `CopySelectionToStream` and `StreamSelection` both call `SelectedSiblings`. It goes through the selection, skips non-components and the root, and takes the parent of the first remaining item. A missing parent counts as the root. It keeps only the items with that same parent. The filtering stays inside the writer, so the designer's selection is never changed. A user who selects Button1 (inside Panel1), Button2 and Panel1 gets only Button1 on the clipboard, yet all three still look selected.

The layout commands already handle this with `ForceCommonParent`, which trims the selection itself. So I'll call that in `CopySelectionToStream` before streaming. `StreamSelection` then only needs the selected components minus the root, and `SelectedSiblings` and `ParentOf` become a plain `SelectedComponents` filter. Keeping the sibling filter as well as forcing the parent would duplicate the rule in two places that could drift apart. I still need to check the other callers of `StreamSelection`. Any caller that doesn't force a common parent first would now write a child beside its container, so those paths probably need the same call.

The edge case that matters is non-visual components. `ParentOf` treated an ActionList with no parent as a child of the root, so it counted as a sibling of Button2. I have to confirm `ForceCommonParent` groups it the same way. The test should copy several selections on a form that has a panel with a child button, a top-level button and an action list. For each one it should check both the top-level objects in the stream and the selection afterwards. Cases: Button2, Button1, ActionList1, Panel1 keeps Button2, ActionList1 and Panel1. Button1 first keeps only Button1. Panel1 then Button1 writes only Panel1.